Several test files break formatting conventions. There are lines past the column limit, includes out of alphabetical order, trailing comments aligned to no shared column, and short bodies wrapped needlessly. In this headless-load test, two calls run too long. The tests should follow the project's formatting rules so that a whole-tree formatting check passes and later edits show no unrelated whitespace noise. Test behaviour must not change.

In the headless-load test ACompressedFileIsDecodedAsTheWindowDecodesIt, two statements run past what looks like the project's column limit. One is the `decoded` initialisation, which loads the JPEG-LS lossless MR_small file. The other is the `EXPECT_EQ` that compares the raw SixteenBit load of MR_small_RLE.dcm against `readFile` of the same file. The neighbouring test files have the same kind of drift: unsorted includes such as ViewerTypes.h and ViewerDriving.h, long `QWheelEvent` and `QCOMPARE` calls, trailing comments pushed too far right, and a one-statement `TEST_P` body spread over several lines. The drift is in layout alone, not anything wrong in the logic.

I will re-wrap the statements the way the formatter would. The long initialiser breaks after the `=`, and the `EXPECT_EQ` breaks after its opening parenthesis, with both arguments on their own lines. Hand-picking other break points would just be undone the next time the formatter runs, so I follow its output. Only whitespace and line breaks move. Every argument, mode, expected value and the AppError expectation stay exactly as they are. No new test is needed. The proof is that the suite still builds, gives the same results, and a formatter check then reports no differences.